When the screensaver runs under a daemon across several monitors, every instance plays its own soundtrack on top of the others. A message box can also keep a run from ending when a stop signal arrives. The small settings-panel preview never learns when its area becomes large enough for the live show. Each of these should behave sensibly: one soundtrack per session, boxes that close on stop, and previews that report how they ended.

Right now the platform header offers messageBox with no way to close it. It also has runPicturePreview, which returns only a bool, false when the child window cannot be made and true once either window is destroyed. A stop signal cannot dismiss a box that is up. Nothing prevents two processes of the same session from both starting music. The preview keeps resizing its child to the parent but cannot tell its caller that the parent has grown wide enough for the live show. So I am adding a call that closes the current box and is safe from a signal handler. On Windows it does nothing, because the box belongs to the process and goes away with it. I am also adding claimMusic, which holds a per-session claim until the process ends. On Windows that is a named Local mutex, and a failure to create it counts as a successful claim.

runPicturePreview needs a three-way result (closed, failed, grown) and a grownWidth threshold. A bool cannot carry "grown". The X11 event loop then returns grown on a ConfigureNotify for the parent whose width reaches the threshold, and the Windows stub returns failed. The preview mode maps closed to 0, grown to kPreviewAreaGrew, and failed to the error path. startMusic checks the claim and, when it is refused, turns music off. Tests should check that a second claim within the same process still succeeds, that a second process is refused, and that a resize at exactly grownWidth ends the preview as grown.